On the web page build, the tune is rendered on the show's own thread and pushed out through the ordinary device output. When the show's thread is busy or held back, the sound stutters, and music positions and VU levels drift from what is heard. The page can run the same tune player on a thread of its own, from the tune's bytes. The audio output should support a device like that: it takes the tune, starts it at a given time, and reports what is being heard. Devices that only accept rendered sound must keep working exactly as they do today.

Today the audio output header offers only the callback path. AudioOutputOpen takes a callback, and the output (device, silent, or offline) pulls rendered frames from it. Positions come from the player's SamplePosition minus AudioOutputQueuedFrames. The float-to-16-bit conversion is a private ToSample in the output source, used by ToSamples and FeedRing. A device that renders the tune itself on its own thread cannot be described through this interface. It needs the tune bytes up front. It needs a start command. It also has to report back which start is being heard, the heard and rendered sample positions, whether the tune is playing, and per-channel levels. That is why I want a plain struct, AudioHeardTune, with a 16 by 2 level array, filled in by the backend.

I am keeping this a separate entry point, AudioOutputOpenTune, rather than bending the callback open. The player tries it first in LoadMusic. When the entry point returns 0, the player falls back to its own synth and the usual AudioOutputOpen, so the other backends only need stubs. It returns 0 when the device output is not selected, so tests on the offline output keep rendering locally. I am also exposing AudioOutputSample. The web device converts samples too, and it should clip the same way: values above 1 clip to 1, and anything not above -1 becomes -1, which includes NaN.

The `current` flag covers one edge case: after a restart, sound from the earlier start may still be playing out. Until the sound of the new start is heard, GetMusicPosition has to hold at the start position. Closing has to stop the tune through CommandBackendTune(-1) and clear tuneOpen. The atexit registration moves into a shared reopen helper, so the tune open gets it too. Tests should pin down the clipping, including NaN, and check that AudioOutputHeardTune returns 0 and leaves `heard` untouched when nothing is open.